When a trigger list uses a function that prints as it runs, `eval` lets that printing land in its own standard output. A SUM trigger, for example, prints a value line ("HERE DATA…"), and that line ends up inside the text listing, the `--json` NDJSON stream and the `--csv` rows. This breaks any tool that parses eval's output. Whatever the library prints while evaluating should go to standard error, so that standard output carries only eval's own report.

Right now `eval_command` calls `fflush(stdout)` and then `xrq5_eval_trigger_list` once per event. Any `printf` the library functions make goes straight to fd 1 and gets mixed in with the listing, JSON or CSV. The SUM function prints a value line. An unknown structure type probably prints a message too. Flushing first only keeps the order right. It does not keep the streams apart.

The project already has a `library_stdout` guard in stdout_guard.h, which the JSON-only paths probably use to keep library lines out of JSON. I'll scope one, `library_stdout to_stderr(false)`, around just the `xrq5_eval_trigger_list` call so its output goes to stderr, and let the guard restore stdout when the block ends. That is better than redirecting for the whole command, because eval's own writes still have to reach stdout. It is also better than doing it only for `--json`, because the text listing gets corrupted the same way. The guard should flush before it swaps descriptors, so the manual `fflush` can go. I need to check what the `false` argument means before relying on it.

The test writes a one-trigger SUM list over CHARGE.TD with `GT` and upper limit 0, then runs it against events.xrq5ev three times. The JSON run should exit 0 and have "HERE DATA" on stderr. It should produce exactly 7 NDJSON lines, and the last one's `summary.evaluations` should be 6. The CSV run should have 7 rows with exactly 6 commas each. The plain text run must not contain "HERE DATA" on stdout. The test needs `<algorithm>` for `std::count`.